The check in removeAbandonedExports that decides whether an abandoned export's temporary can be deleted is hard to read: three chained string tests to ask one question. The code is also out of step with the project's formatting. I want it simpler and tidier, with behaviour unchanged.

Today removeAbandonedExports reads the temporary's path from an entry. It first requires the path to be longer than name and to end with name. It then cuts name off and checks that what is left ends with "/" followed by kExportPrefix. Only after that does it lstat the path and unlink a regular file. All of that asks one thing: does the path end with "/" + kExportPrefix + name? A single ends_with on that joined string says so directly. The explicit length guard adds nothing, because a match needs at least that many characters. The outcomes stay the same when name is empty, and when an entry is cut short and names a partial or empty path: no match, so nothing is deleted. The lstat and S_ISREG guards stay as they are.

The rest is formatting. The handOver definition fits on one line, and the system-picker tests need reflowing too: case tables, a trailing comment and wrapped expressions. This is probably to match the formatter's current settings. None of it changes behaviour, so the existing tests for abandoned exports should pass untouched. They should confirm that a matching temporary is removed and that mismatched or truncated names are left alone.